Double-clicking a folder row in the disk usage list enters the folder, but the second click of that double-click also selects whatever row now sits under the pointer in the new folder. Entering a folder should leave nothing selected. A stray selection is confusing and invites acting on the wrong item.

In the form's eventFilter, a left MouseButtonDblClick on the UsageList viewport first passes the event on to QMainWindow::eventFilter, then calls UsageListDblClick, then returns false. Returning false lets the list handle the double-click itself. By then UsageListDblClick has already swapped the contents to the entered folder, so the list's own handling selects the row under the pointer there. The fix is to call UsageListDblClick and return true, so the list never sees the event. The selection from the earlier press is all UsageListDblClick needs, so I also drop the forwarding call. Clearing the selection afterwards would be the other route, but it fights the list's behaviour instead of stopping it.

The release that follows still reaches the filter and calls UsageListClick. That should be harmless in the new folder, but the test has to cover it. In the navigation test, for each case where the folder changes away from the root, I'll send a mouseRelease near the top-left of the viewport after the double-click. Then I'll assert that selectedNames() is empty, next to the existing RememberedSelection check.